When an operator logs out of the admin console, or their session times out, any browser tab still open on the live events stream keeps receiving updates. A session's live pages should end when the session ends. Separately, an operator who is only watching the live page, without sending any requests, should not have their session expire as idle while the page is still open.

Today `/api/events` answers with a stream response on `kStream` that records nothing about which console session opened it. Logout only calls `m_sessions.Close(session.id)`. Sessions expire lazily, in `Find`, when a later request carries the cookie. So an open event stream outlives its session indefinitely. At the same time, a page that only listens never touches `session.used`, so it would look idle even though it is in use. I plan to give each stream response an owner field set to `session.id`. Because `Response` is brace-initialised, `JsonAnswer` and the events reply each need an extra empty or owner slot. The server can then report the owners of open streams and close the streams of a given owner.

On logout, I close the owner's streams right after the session. In `Tick`, I ask the server for the current owners and pass them to a new sweep on `ConsoleSessions`. The sweep marks those sessions used now, erases any that are idle or past their lifetime, and returns their ids so their streams can be closed. Sweeping on the tick, rather than relying on `Find`, catches sessions nobody requests again. An open page still cannot extend a session past its lifetime. The server test should pin down that two streams with different owners are both listed, and that closing one owner's streams leaves the other still receiving events while the closed connection is shut by the server.